Every function call in the VM does avoidable work. A new call frame is default-built and then has its locals and other fields overwritten, and a nested run that ends through the inline call path takes a roundabout route to fetch its result. Calls are hot, so this per-call overhead should go, with no change in behaviour.

Today push_call_frame default-constructs a CallFrame with emplace_back and then assigns func_id, locals and stack_base one by one. The default locals list is built only to be replaced by the moved-in locals. It also moves home_class into the frame unconditionally, even when it is empty. I want to build the frame in place, passing the function index as an optional, zero for the second field (probably the instruction pointer), the moved locals, and stack.size(). CallFrame probably needs a matching constructor, which I still have to check or add. I'll only move home_class in when it is set. That relies on the frame's default home_class already being empty, which I should confirm. this_value and receiver_source stay assigned after construction, only when this_value is present.

In the run loop, the inline-call branch handles a nested run reaching base by calling after_instruction and dereferencing its optional. That works only because after_instruction happens to return in that case. I'll pull the result extraction into a local helper. The helper pops the top of the stack if there is one, otherwise it returns a default Value. Both places will use it.

Tests should cover calls with and without a receiver, with and without a home class, and nested runs returning a value or an empty stack.